The platform host aggregate is gaining an updater service, so the test harness that builds its own host around a hooked workspace no longer compiles. It needs to build again and forward the simulated host's updater unchanged, so tests see the same services as the real host.

The World fixture builds a SimHost, wraps its workspace in a HookedWorkspace, and then brace-initialises a fresh platform::Host. It copies every member from the sim host except workspace, which it replaces with the hooked one. Host is an aggregate listed in field order, ending today at h.defaults. Now that Host has an updater member after defaults, this list is one short. It might still compile with a value-initialised updater, or fail outright if the member is a reference, as the others probably are. Either way it should pass h.updater through, just as it passes every other service it doesn't intercept.

I'm appending h.updater in the last position instead of reordering, because aggregate initialisation is positional and a shift would wire services into the wrong fields. The wrapping changes only because the line got longer. Every other place that hand-builds a Host needs the same fix, such as the intercepting window server and no-motion-tap fixtures. I should search for other brace-built Hosts too. The existing tests compiling and passing is the check here.